Filtered queries need a graph road. Today a query restricted to an allow-list of ids can only be answered by scanning the allowed rows. When many slots are allowed, that scan is much slower than walking the HNSW graph. The graph search, however, can only keep live slots, not a caller's subset. I want the HNSW search to answer a filtered query, keeping only allowed slots and walking through the others. It should work for both the Hamming and the rescored asymmetric measure. When a sparse filter makes the walk wander, the search should stop early and hand back to the scan, so that the worst case stays bounded.

Today `search_layer` takes a `keep` predicate. Nodes it rejects are waypoints: they are admitted and expanded under the usual bound but never enter the results. Only two predicates exist. `KeepEvery` keeps everything, and `KeepLive` keeps slots whose id is not tombstoned. The pool road collects measured nodes through `CollectLive`, which is hard-wired to `KeepLive`. So there is no way to walk the graph while keeping only the slots a filter allows. The waypoint mechanism already does the hard part: a disallowed node behaves just like a deleted one.

The natural fix is a third predicate, `KeepAllowed`, that asks an `AllowedSlots` whether a slot is allowed. The allowed set holds only live slots, so it needs no separate tombstone check. I'll make the collector generic as `CollectKept<Keep>` and keep `CollectLive` as an alias, so existing callers don't change. On the other side, `pool_search` becomes a `pool_hits` template that takes the keep. `search_hnsw_pool` then passes `KeepLive{ids}`, and a filtered caller can pass the allowed keep instead.

The real problem is cost. A walk that keeps only allowed nodes measures roughly ef × slots / allowed nodes before its results fill. With a sparse filter it can wander over most of the graph, which is far worse than just scanning the allowed rows. The caller's choice of road (the `WALK_COST` estimate in the scan code) is only a heuristic. So the walk itself needs a budget and must give up when that budget is exceeded. I'll count measured nodes in `search_layer`, starting at 1 for the entry and adding `fresh_n` after every gather. The loop then stops once `keep.spent(measured)` is true. `KeepEvery` and `KeepLive` return constexpr false, so the unfiltered path compiles to the same moves. `KeepAllowed` compares against its budget and sets `*gave_up` through a pointer. The predicate is passed by value into the walk and the collector, so a flag stored in the struct itself would be lost. The budget is allowed slots divided by `SCAN_ROWS_PER_WALK_NODE` (8), which makes the walk's cost match the scan's. A walk that gives up, plus the scan that follows, then costs about twice the scan alone, which bounds the loss.

An alternative is to post-filter the results of an ordinary live walk. But with a selective filter that yields too few hits unless ef is blown up, and it gives no cost bound. Checking the budget in the while condition rather than inside the gather loop means a popped node's links can overshoot slightly. That is fine, since the budget is only approximate. Once the walk gives up its results are partial, so the public entry points return `std::optional`, with nothing meaning "use the scan".

I'll declare two `search_hnsw_allowed` overloads, one taking Hamming codes and one taking an `AsymmetricQuery`. The Hamming overload picks live-style results when width <= k and pool-style results when width > k. The asymmetric overload always uses pool. This mirrors the unfiltered entry points. The new header includes `<optional>` and `allowed.hpp`. The implementation file wraps the walk in a helper that builds the keep from the allowed count and maps a give-up to nullopt. The collection's search then has to choose the walk when allowed² exceeds the cost estimate, and fall back to the scan on nullopt. That caller still needs a look to confirm it is wired.

Tests should pin down a few things. Filtered batch and single queries must agree across thread counts and splits. They should be checked for both sparse and dense allow-lists, including ids that are deleted or were never stored. Results must match a brute force restricted to allowed live slots wherever the scan answers. The test should also confirm that a give-up falls back cleanly, with no hits outside the filter.